The tabular tab of the history-data window is awkward to read. The title row of the minutes grid scrolls out of sight as soon as you scroll down, so you lose track of which column is which. The text list on the left takes half the tab and isn't reliably monospaced on every platform, so its columns can drift. The grid's numbers sit left-aligned in fixed 110-pixel columns, so their digits don't line up. The titles should stay visible while scrolling, the list should be just wide enough for its lines, numbers should align, and the window should open a little larger.

Today the constructor gives ListBox1 a font built from the family name "Monospace" only. Where no font of that exact name exists, Qt can substitute a proportional one. The padded columns of the list then stop lining up. The list is added to the tab layout with stretch 1, the same as StringGrid1, so it takes half the width whether it needs it or not. The grid hides its horizontal header and puts the titles in row 0 in bold, with every column fixed at 110 pixels. A comment claims the title row stays in view, but row 0 is an ordinary row and scrolls away with the 1440 minutes below it. That is the main complaint.

The natural fix is to let the horizontal header carry the titles, because a header never scrolls vertically. I will show the header, seed it with HdHistoryColumns empty labels so a header item exists for each column, and hide row 0. I keep filling row 0 through setCellIfChanged in Rebuild. Existing checks probably read cell(w, 0, c) for the titles, and keeping the row populated means nothing else has to change. In Rebuild I also copy each title into horizontalHeaderItem(c), but only when the text differs, to match the setCellIfChanged pattern and avoid needless repaints. I guard against a null header item even though the constructor should have created them. With the header showing, the bold font on row 0 has no purpose, so that loop goes.

For widths, I want the header sections to stretch instead of the fixed 110 pixels, so the grid fills whatever the list leaves. The list should be no wider than its longest line. The longest line is three values of the widest type, about 41 characters. So I fix its width at the horizontal advance of 41 zeros in its font, plus a margin for the frame and scrollbar. This only works if the font really is fixed-pitch, which is why I add the TypeWriter style hint. That hint makes Qt pick a monospaced fallback when "Monospace" is missing. Once the width is fixed, the list is added without a stretch factor. I enlarge the default window size somewhat so the stretched grid and the chart tab still have room.

The grid cells hold space-padded numbers such as " 1440". Left-aligned, they only line up by accident of the proportional font. Right-aligning every item as it is created makes the digits line up regardless of font.

A test should pin down that row 0 is hidden and that the header items carry the titles after data arrives. Good checks are "Time(min)" in column 0 and "Min(%)" in column 3. The test should also confirm that cell(w, 0, c) still returns the titles and that the list lines are unchanged. The fixed list width depends on font metrics, so I will not assert an exact pixel value.